The game has no in-play interface: nothing draws the HUD during play, dropped items cannot be picked up, and a quit chosen from the interface does nothing. Startup errors also always blame the first map, even when something else failed to load. Play needs a working HUD with pickup and quit, and startup errors should name what actually failed.

Right now CGameApp::init builds the "cannot load the first map, maps/map_N.mmf" message itself whenever objects->create() fails. That is only accurate while the world is the one thing create() can fail on. I'm adding an interface object, hud, to CGameObjects, and its init can fail for its own reasons. So create() should record the reason in objects->error, and init should copy that out instead of guessing. The map wording moves into create(), next to the world->init check. Wiring the player's pickUp seam to the inventory drops also belongs in create(), right after both objects exist.

In the app, playFrame calls objects->hud->update() after g_world->update(). If hud->quitRequested is set, it goes through requestQuit() so the normal shutdown path runs. changeMap calls hud->clearDrops() after enterMap so ground items from the old map don't show on the new one. Tests should check three things: a failing hud init surfaces hud->error rather than the map text, a map change empties the drops, and setting quitRequested ends the loop.